Showing the connection matrix of an object rewrites its whole table every time, even when nothing has changed. A screen that only displays the matrix still writes to the database file and bumps its change counter, which makes another copy of the program on the same file see a change that never happened. Separately, after the switch links are edited elsewhere, the table of an already saved matrix keeps stale cells. A refill should write only where the table differs from what the links give. A saved matrix should follow the links. A matrix being edited keeps the operator's cells, and an object without a table gets none.

Today the refill of a matrix table, `RebuildMatrTable`, recomputes the rows from the links and probably clears the table and inserts them again, with no check of whether anything differs. It also sets the object's gate count in `k_net.v_kal`. Each of those writes touches the database file even when the result is identical. So merely opening a screen that shows the matrix changes the file and its change counter, and anything watching the file for changes by another copy reacts to a write that carried no news.

The fix I want is to compare before writing. In the matrix source I will add a check, `TableHoldsRows`, that reads the table and compares it with the rows the refill would produce. It matches rows by `name`, and compares cells through `SameCell`, where a written value of none must be a stored null and a text must match as text. Only the known columns take part: `name`, `sys_n`, `nm_bv`, and switch columns whose names `MatrSwitchColumnName` would give. Any other column means the refill would leave a default in it, so it counts as a difference. If the table already holds exactly the wanted rows and the gate count is right, the refill returns without writing. I prefer this to a diff-and-patch of single cells: it keeps the existing rewrite as the one path that writes, and it only adds a way to skip it.

The edge cases drive the test. These are a cell with another value, a cell emptied where the refill would store null rather than an empty text, a panel name in `nm_bv` changed, a row deleted, an extra row, and `v_kal` changed in `k_net`. Each of these must make the refill write and restore the rows and `v_kal=1`. The untouched table must leave the file byte for byte the same. Comparing the whole file's bytes before and after is the strictest pin of "writes nothing", and it also covers the change counter.

The second need is that a saved matrix follows its links. I will add `FollowSavedMatrix(db, id, gate)`, to run after a write to `m_bv`. It refills the table only when the object's state in `k_net.st_net` says the matrix is saved. In the editing states "закр+ввод" and "создано", the operator's cells stay as they are. Under "закрыто", a tract changed to 4 on the gate's link must show up as "4" in `pk_01`. For an object with no matrix table, such as 18 in state "сохранено", following must succeed without creating `matr_18`. Because the refill now skips identical tables, calling this after every link write costs nothing in file writes when the links did not affect the matrix.

What else needs a look: the places that write `m_bv` should call the follow step, and the screens that show the matrix should rely on the refill no longer writing. I still have to check which callers those are, and whether any of them depends on the old unconditional rewrite, for instance to fix a column the refill does not know.

Tests pin two things. The first runs the cases cumulatively on one table: each change is applied, then a refill runs, and the test checks "written" against whether a change was made, plus the rows and `v_kal` afterwards. The second walks the states above and checks the gate cell, then checks that the tableless object stays tableless.